The task tests for file plans, recovery and the backup store carry their own private helper for listing a directory's names. Other code in the project is moving its directory listing and raw file handling onto shared helpers. This local copy duplicates what a shared test utility should offer, and it can drift from it. The tests should list directories through the project's common testing helper, so every test gets names the same way. What the tests check must not change: each one should still compare the exact set of names left in a folder after recovery or backup work.

Today the test file defines `listDir` in its anonymous namespace. It walks `fs::directory_iterator` with an `std::error_code`, so a folder that cannot be opened yields an empty set instead of throwing. It inserts each entry's filename into a `std::set<std::string>`. Three tests rely on it. `Recovery.SettlesWhatAKilledRunLeft` compares the images folder with the expected set and checks that the plans folder is empty. `Recovery.KeepsAPlanItCannotReadAndSaysSo` checks that only the unreadable plan remains. `BackupStore.NeverOverwritesABackupAndKnowsTheResultThatReplacedIt` checks that only the first backup's `cacheFileName` is left.

The file already pulls `ReadFile`, `ScratchDir` and `WriteFile` from `platform::testing`. So I'll drop the local function and add a `using platform::testing::ListDir`, then call `ListDir` at the four sites. I still need to confirm that `ListDir` exists in that namespace and behaves the same way. It has to return a `std::set<std::string>` of bare filenames without "." or "..", because the assertions compare against `std::set<std::string>{...}` and `IsEmpty()`. It also has to return an empty set, not fail, for a missing directory. That matters for `cache / "plans"`, which may never have been created when no plan was written. If the shared helper asserts or throws on a missing folder, the `IsEmpty()` check would break, so I'll look at it before relying on it.

I'll keep the test bodies unchanged apart from the call name, so the checks pin down exactly what they did before. Recovery leaves only the expected images plus the user's own file and no plans. An unreadable plan is kept and logged. Removing the second backup leaves exactly the first. `<set>` is probably still needed for the expected sets, and `fs` is still used for paths, so those stay.